The command-line analysis always makes its forecasts for the current day, either the clock's date or the "hoje" date given. Users need to ask for forecasts on another date, such as a future day, without changing what "today" means for the rest of the analysis. An empty date should keep today.

Today `EntradaCli` carries the name, the birth date and `hoje`. `le` fills `hoje` from the given text or from the clock, so the forecast date and today cannot differ. I am adding a separate `referencia` field. `le` sets it equal to `hoje` so nothing changes by default. A `defineReferencia` method then takes an optional text. Empty text keeps `hoje` and returns true. Text that `EntradaDados::leData` rejects returns false and puts `kMensagemDataInvalida` in `erro`, the same wording the rest of the input probably uses.

I am keeping it apart from `le` rather than adding another parameter to `le`. That keeps the existing callers intact, and a refused reference leaves `referencia` unchanged. `frmImprimir` and `PedidoImpressao` also get a reference date, where invalid means `hoje`, so printing and PDFs can carry it through. Tests should pin down three cases: empty text keeps `hoje`, a valid date replaces only `referencia`, and a bad date returns false with that message.